Jobs sent to a CUPS class, including the class that stands for a printer's share name, do not show up in the job window, so they cannot be paused or cancelled from it. With "shared printers only" on, the window should list just the share name. A job that ends while the window is closed must not show up when it is opened again. A job owned by another user should leave blank the cells CUPS keeps private, and still show its printer. All of this should hold with and without snapshot polling.

Today TMain::EnumPrinterNames asks the spooler for local and connected printers, plus shared ones when SharedOnly is set. CUPS classes are not asked for, so a job queued on a class such as Pool has no printer in the window and never gets a row. A printer's share name is a class too, a shared class holding only that printer, so jobs sent to the share name are missing for the same reason. I plan to add classes to the enumeration with a flag of this program's own, kEnumClasses, kept apart from the Windows spooler's values. A class then behaves like any other queue: its jobs appear under its name and commands go to it. I prefer this to mapping class jobs onto member printers, because a job on Pool has no single member printer to show or to send commands to.

Adding classes brings new things to check. Shared-only monitoring must list exactly the shared class and not its members, which are set to unshared. Ended jobs come into it as well: listings hold only jobs that have not ended, and the window keeps what it has seen so it can ask EnumEndedJobs how the rest ended. A fresh window has seen nothing, so a job cancelled while no window was open should not come back from that path. I have to check both the per-printer path and the snapshot path, since they fetch jobs differently.

In the CUPS test file I pin this down against a real server. The first test builds Pool from Alpha and Beta, and AlphaShare from Alpha alone, then marks AlphaShare as the only shared queue. For both values of UseSnapshot it submits a held job to each class and expects a row whose printer column holds the class name. It cancels the job from that row, expects the job to end as cancelled, and then expects PrinterNames to be exactly AlphaShare in shared-only mode. No dialog message may appear.

The second test holds a job on Alpha. A window opened while the job is held shows it, and a window opened after the job is cancelled from the command line shows no rows after two ticks.

The third test submits a job as another user and points the worker at CUPS as anna through CUPS_USER. CUPS hides some of that job's fields, so columns 0, 2 and 4 must be empty strings while column 1 still reads Alpha. The job id comes from lp's output. I still need to look at how rows are filled when those fields are missing.